TableInstance has two decodeRow overloads that duplicate the same field-by-field decoding loop. The only difference is whether shared texts come from a TextPool. The duplicate should be folded into one declaration so that the decoding logic lives in a single place and cannot drift apart.

Today the header declares decodeRow(row, out) and a second decodeRow(row, out, texts). The texts version forwards to the plain one when texts is null. Otherwise it runs its own loop: for each field it takes texts->take(row.textBytes(i)) when texts->shared[i] is set, and cellValue for the rest. The plain overload repeats the resize and the cellValue loop. That is two copies of the same walk over m_decl.fields.

I'll keep a single declaration with TextPool* texts defaulting to nullptr. Callers that pass two arguments keep compiling unchanged. In the body, the null check folds into the per-field test as texts && texts->shared[i]. I prefer this to keeping two overloads with one calling the other, because the default argument makes that forwarding unnecessary. The null case must still decode every field through cellValue. The non-null case must still take shared fields from the pool and decode the others through cellValue. A test should decode one row both with and without a pool that shares some fields. It should check that the non-shared values match, and that the pool supplies exactly the shared fields.